Building cue text is slow on long or heavily styled subtitle files: each character is examined and appended on its own, so the style-run bookkeeping is done once per character. Cue text should be assembled in larger pieces. The output must stay byte-for-byte identical, including text, style runs, blank collapsing, line breaks and carriage-return handling, because downstream output depends on it.

Right now LineWriter::Text loops over every char. In preserve mode it breaks on '\n', drops '\r' and calls Put for everything else. Otherwise it folds space, tab, '\n' and '\r' into a pending blank that keeps the style of the first blank. Every ordinary character goes through Put and then Append. Each time, that does a string append and, when styled, a check on the open style run. The work is per character even though nearly all characters need no decision at all. My plan is to split the input with find_first_of on the breaking set for the mode, "\n\r" in preserve and " \t\n\r" otherwise. Each run of ordinary characters then goes to Put as one string_view. Only the delimiter that stops the run is handled on its own. Put and Append take string_views, so the pending blank is emitted once before the run and the style run is extended once, not once per character.

The edge cases are where this has to match the old loop. A run of length zero must skip Put. A final run with npos must return. has_text_ used to flip on any char other than a space, and in preserve mode tabs reach Put, so the new check must be find_first_not_of(' '), not a whitespace test. The pending blank still needs the same line_start_ guard. A test should compare text and runs against expected output for mixed styles, CRLF in both modes, leading and trailing blanks on a line, and style changes inside a collapsed blank.